Several files each carry their own hand-written UTF-16 and UTF-8 encoding loops, and they differ in small ways. The wide-string to UTF-16 conversion used for string-table entries should use the project's single shared encoding routine instead, so every converter behaves the same and bugs get fixed in one place.

ToUtf16 currently walks the wide string, widens each unit to char32_t and encodes it inline. Values from 0x10000 to 0x10FFFF become a high and low surrogate pair. Anything above 0xFFFF that is not in that range, which means anything beyond U+10FFFF, becomes 0xFFFD. Everything else is pushed through as one unit. The same pair arithmetic is repeated in NameFromCaller, so I am moving both onto one shared helper that appends a code point as UTF-16.

I keep the clamp to 0xFFFD at the call site. NameFromCaller rejects values above 0x10FFFF before it calls the helper, so the helper probably expects an in-range code point. The old code passed lone surrogate values through unchanged, and I still need to check what the shared helper does with them.

The 16-bit size check on the result stays as it is. It must keep counting units after pairs are expanded.

A test should pin down:
- a BMP character
- U+1F600 becoming D83D DE00
- U+10FFFF becoming DBFF DFFF
- an out-of-range value becoming FFFD
- the length limit being applied to the encoded unit count